The settings and account-store code still uses opaque, inherited names. The session class is a numbered "data module", "ReadXmlDate" and "WriteXmlDate" read and rewrite settings values rather than dates, the startup entry point is named after a creation event, and the error header is named after only one kind of error. Anyone reading the tests or callers has to guess what each piece does. I want the names to say plainly what each thing does, with consistent casing, and with no change in behaviour. The existing tests should keep passing with the same expectations.

Today the settings tests build a `TDataModule1` on a folder and call `ReadXmlDate` with a key to get the value from the first line holding that key. They call `WriteXmlDate(old, new)` to replace every quoted occurrence of a value in settings.xml, and `DataModuleCreate` to start up from the last account named there. None of these names matches the behaviour. Nothing here is a date. The write is a value substitution, not a keyed write. "DataModuleCreate" hides the fact that it opens the last-used account. The include `platform/DatabaseError.h` is needed here only for `AppError`, which is what these tests catch.

The cause is naming alone, so this is a rename. I choose `AccountSession` for the class, `readSetting` for the keyed read, `replaceSettingValue` for the substitution, and `openLastAccount` for startup. The error types get a header named `platform/AppError.h`, and the session header becomes `store/AccountSession.h`. An alternative is to make `WriteXmlDate` a true keyed write, `writeSetting(key, value)`. The round-trip test shows callers actually pass the old value read from `lastAccounts`, and the "empty old value fills every empty value" case is real substitution behaviour. Changing the semantics would be a separate decision, so the name should describe what the function really does.

The rename reaches beyond this file. Other tests use `TSqlite3Dataset` with `Open`, `RecordCount` and `Value`. They also use free functions `CopyAccountFile`, `InspectAccountFile` and `CreateTableStatement`, and members `CreateDatabase` and `InitBankData`. All of these move to consistent names, lower-camel except the class: `SqliteDataset`, `open`, `recordCount`, `value`, `copyAccountFile`, `inspectAccountFile`, `createTableStatement`. `CreateDatabase` becomes `createTables`, because it fails with "table T100 already exists" on an existing account rather than creating a file. `InitBankData` becomes `writeDefaultSettingsRow`, because it leaves exactly the default T100 row. `DatabaseError` still exists as a type and is caught by its own name. Only the header carrying the error types changes name. The sources, the build files and any non-test callers probably need the same sweep, and I still need to check them.

The edge cases have to survive untouched, because the tests encode them. Rewriting turns CR and CRLF line endings into LF and adds a trailing LF. A quoted match such as "Home" must not touch "Homework". An empty old value fills every empty `value=""`. A missing settings.xml makes both the read and the replace throw `AppError` without creating the file. Elsewhere, a pipe or an endless device is refused, a file over 1 MiB is refused while exactly 1 MiB is accepted, and a rewrite puts a new inode in place. The failure message for a damaged settings file must still contain the file's path.

In this file I rename the test suite from `WriteXmlDate` to `replaceSettingValue`. I switch every construction to `AccountSession dm(dir.path())` and replace the method calls. The parameterised read test and the damaged-settings test keep their assertions and only call the new names.

The tests should pin down that behaviour is unchanged under the new names. That means the byte-exact rewrite output, the empty-value fill, the error-without-creation on a missing file, the round trip from "Default" to "O'Neil Family" against the bundled settings.xml, and the path appearing in the error from `openLastAccount` on a file naming no account. No expected value needs to change. If one does, the rename has altered behaviour and I need to find out why.